When a help file's title or a function-key caption is longer than 32,767 characters, the editor silently cuts it when the file is loaded. A save then writes the shortened text back, so part of the document is lost with no warning. Titles and captions of any length need to survive a load, an edit elsewhere and a save byte for byte.

The title field m_text1 and the caption fields m_fonc are plain QLineEdits built with place(). A QLineEdit keeps at most 32,767 characters unless its maxLength is raised, so a longer title or caption is truncated the moment it is put into the field. Because these fields are bound to the document, the cut text is what goes back when the file is written. I plan a small helper, documentField, which builds the line edit through place() and sets maxLength to std::numeric_limits<int>::max(). Both creation sites then use it, so every field tied to document text gets the same treatment and none is forgotten. Guarding at save time would not work, because by then the text is already lost.

The test writes a help file with a title and an upper caption row of about 40,000 characters, plus a merged lower row that ends in "#". It also checks that the lower row really is merged, since that path reads the text differently. It types into the body so the save has something to write, saves with the Alt shortcut, and checks that no write failed. Finally it compares the first three lines byte for byte with what was loaded, reporting the size on a mismatch, and checks that the body edit was saved too.